Right now the intermediary store's update and remove only say "Unread" when the registry cannot be read. The reason is thrown away, for example another program holding the registry locked. The caller should get the actual read failure so it can tell the user why. This should work the way the taxpayer store does.

Today `update` and `remove` in IntermediaryStore hand back a bare outcome enum. When `db.beginImmediate()` fails, or when the select that looks up the code fails, they return `Unread`, and whatever `db` knew about the failure is lost. The taxpayer store is moving to `platform::Result`, so I wrap these outcomes the same way. On those paths I return `db.failure()`. Gone, Refused and Saved stay as the successful values. I choose this over adding a message field to the enum result: `load` already returns a `platform::Result`, so callers check one shape everywhere.

The header comments need rewording so the locked-registry case counts as a read failure, not a Refused. `insert` keeps returning a plain `SaveOutcome` here. Every caller of `update` and `remove` now has to unwrap the result, and I still need to find those callers. Tests should pin three things: Gone for a missing code, Refused for a duplicate code, and a failure result, not an outcome, when the lock cannot be taken.